Several output modules each carry their own private helper for reading a whole number stored as text: the check list has one for the primary class, and the list and office-list sources each have another. They all do the same lenient parse. Reading stored integers should work one shared way across the output code, so the behaviour cannot drift between copies and new code can reuse it.

Right now the check list source has primaryClassOf, which trims the `PKl` text, tries toInt and returns 0 when that fails. The list source and the office lists each define numberOf, which does the same but takes a caller-chosen fallback. These are three copies of one rule. They differ only in whether the fallback is fixed at 0. I'll put a single function, storedInteger(text, fallback = 0), next to parseClassNumber and parseRaceNumber in the common numbers module. I won't reuse those parsers: they are strict, and going by their names and the race-number comment they are for class and race input, probably with range checks. Reading stored fields has to stay lenient. Blank or junk text must quietly fall back, and "10" must not be rejected just because it falls outside some range. The header comment will say this, so nobody swaps one kind for the other.

With the default of 0, the check list callers behave exactly as they did with primaryClassOf. Empty `PKl` still maps to 0, and 0 is skipped unless a class 0 is known. The numberOf callers move over with their fallbacks unchanged. A test should pin down that surrounding blanks are trimmed, that empty or non-numeric text returns the fallback, that the default fallback is 0, and that negative numbers parse.